When I change my bike's paint, gear or helmet, or my plate number, in the setup screen, the bike I'm riding keeps its old look. The new choices should show on the ridden bike as soon as the setup is written, so I can see what I picked without rejoining or reloading. Bikes I'm only spectating should not be touched.

Right now `setup_choices_write` copies the chosen bike model and the four gear selections into `bike_setup`. It then calls `rider_description_changed` and `apply_setup_to_ridden_bike`. Nothing reloads the bike's textures or plate, so the ridden bike keeps whatever assets it loaded with. I want a small helper that reloads the ridden bike's assets when its appearance is out of date. It runs only when `viewed_is_local()` holds. It reloads when one of the four gear values has changed or when `bike_setup.number` differs from the bike's `number_text`. The reload fills a `bike_textures` from the rider, head, bike and wheel texture strings in `bike_setup`. Then it calls `bike_free_assets` and `bike_load_assets` with `b->info` and the number. That needs the bike_assets header.

To know whether textures changed, I snapshot the four `gear_value` strings before the write and compare them afterwards. This skips a needless free and reload when the user only touches unrelated options. I'm assuming `gear_value(k)` for k from 0 to 3 covers exactly those four texture fields; I still need to check that mapping. I also have to confirm that `b->info` still holds valid model info when the bike model itself changed earlier in the same call.

A test should pin down three things. Changing one gear item reloads the local bike. Changing only the number reloads it. An unchanged write, or a viewed remote bike, leaves the assets alone.